The Black calculator can only be built from a separate option type and strike. Callers who already hold a payoff object have to unpack it by hand first. I want a way to build the calculator straight from a payoff, plus the forward, standard deviation and discount. A plain vanilla payoff should give exactly the same calculator as passing its type and strike directly. Any other kind of payoff should fail with "unsupported payoff type: " followed by the payoff's name. That check should come before the usual argument checks, so the error clearly says the payoff itself is the problem.

Today `BlackCalculator` has one public constructor, taking `OptionType`, strike, forward, std_dev and discount. Its header comment says it checks the strike, forward, std_dev and discount in that order. Pricing code that works from a `Payoff` has to pull out the type and strike itself, and nothing stops it from passing along a payoff kind the Black formula does not describe.

I'll add a static factory, `from_payoff`, rather than a second constructor. A factory lets me forward-declare `Payoff` in the calculator header and keep the heavier payoffs header out of it. It also lets the payoff kind be checked before the constructor runs its own checks. The factory does a `dynamic_cast` to `PlainVanillaPayoff`. On failure it raises through `KS_REQUIRE` with the payoff's `name()`. On success it forwards `option_type()` and `strike()` to the constructor. The header comment should spell out this ordering and the message.

In the test file I need the payoffs header. I also need a small local `BinaryPayoff` that implements `name`, `description`, `value`, `option_type` and `strike`, so there is a payoff that is not a plain vanilla one. The main test loops over Call, Put and an out-of-range `static_cast<OptionType>(0)`. The calculator treats every type but Put as a call, so the reference is built with Put or Call. I still expect `option_type()` to report exactly the type the payoff carried. Every public accessor and result should compare exactly equal against that reference: strike, forward, std_dev, discount, variance, d1, d2, alpha, beta, the cumulative and density terms, value, and a delta and rho sample. Anything looser would hide a mismatch in the values passed through.

For errors I want two cases pinned. First, a `BinaryPayoff` with every numeric argument at -1 must report "unsupported payoff type: Binary", not a strike error, which proves the kind check runs first. Second, a plain vanilla Put with strike -1 must reach the constructor and give "strike (-1) must be non-negative". That relies on `PlainVanillaPayoff` accepting a negative strike on its own, which is probably true but worth confirming.